The signed-in client record carries only organisation details. It says nothing about which staff member signed in, their role, or whether they must change a temporary password. The application needs that to know what to let the person do. Services with staff accounts should send these details, and older services that omit them must still be accepted.

Today KVClient::fromJson reads the organisation's members and the enabled flag, and toJson writes them back as the fixed 16 members. Nothing describes the person who signed in. The backend now signs in individual users, and each user has a role and a must-change-password state. The client struct needs to carry userId, userName, userRole and mustChangePassword. Everything that decides permissions should then go through a single role() accessor. If userRole is absent, the data comes from an older service, so role() answers administrator and nothing that works today stops working. If the name is one the application does not know, role() answers viewer, the least privileged role.

Decoding has to stay tolerant. userId, userName and userRole are optional. mustChangePassword may be missing or null, which reads as false. Any other non-bool value should fail with a clear message instead of being coerced. toJson writes the person's members only when userId is set, so an older-style record encodes exactly as it does now, and equality and round-tripping keep working.

Tests should cover three things. A full record should round-trip. A record without the person's members should decode with role() equal to administrator. An unknown role name should give viewer, and a string value for mustChangePassword should fail.